Every user-center screen that posts to the coupon endpoint repeats the same reply handling. Each call checks the "a" success flag, shows the server's "b" message on failure, shows the generic server-error text on a transport failure, and guards against the screen having gone away. The phone-bind form is one of them. These copies can drift apart. Callers should only have to say what happens on success.

Right now QVSuBangView::doCommit calls NetWorkManager::sharedInstance()->PostCouponURL with two lambdas. The reply lambda locks a weak pointer to the form and checks QVSuReply::isSuccess. On failure it shows QVSuReply::message(reply) on the form. On success it builds the masked number from the first three and the trailing digits and hands it to backBlock before closing. The error lambda shows kServerError on the form. The unbind form, the sub-account rename, the user home load and both coupon actions carry nearly identical copies. The only differences are the success body and whether the message goes on the screen or on screen->view().

I'll add a single QVSuReply::post taking the path, the parameter dictionary, the view to show messages on, and a success callback. It owns the success check, the server-message display and the transport-failure message, and it does nothing once that view is gone. Taking the message view as a parameter keeps both existing targets working without a separate helper per screen type. Here I pass self<QVSuBangView>(). The success lambda still locks its own weak form pointer, because it calls backBlock and doClose on the form. With PostCouponURL gone, this file no longer needs the NetWorkManager include.

A test should pin down three things. A reply whose "a" is not 1 shows its "b" and never calls backBlock. A transport failure shows kServerError. A success delivers the masked number to backBlock and closes the form.